The fractions solve button, like the keypad and memory keys, leaves only display text behind, so nothing outside the panel can tell whether a line was answered, rejected, too large or a division by zero. Each action should record that outcome so checks need not parse localized messages.

ProcessFractionLine today reads the line, validates it, evaluates it through EvaluateFractions and writes either a value or a message into the panel's result fields. The only trace of what happened is that text. The header comments also quote the Russian button caption and the division-by-zero message verbatim, which ties the documentation to wording that may change. The keypad and memory handlers are getting the same treatment: HandleKeypadButton records UNDEFINED or ANSWERED, and HandleMemoryButton records ANSWERED. So the fractions panel should join that scheme rather than keep its own text-only result.

I will document the contract on ProcessFractionLine. A computed value records ANSWERED. A line the check rejects, or one without an exact value, records REFUSED. A result beyond 64 bits records TOO_LARGE. A division by 0 records UNDEFINED. These probably map from FractionStatus. Division by 0 needs care, because EvaluateFractions returns a denominator of 0 for it and that must not slip through as ANSWERED. I will also describe the button and the message generically instead of quoting them. A test should feed one line of each kind and check that exactly one matching status is recorded.